The image-lists page can lose track of its list files. Re-importing or restoring a list the page already shows adds a second row for the same file. Removing one of those rows leaves the other pointing at nothing, and recycling a list whose file has vanished raises an error. The entries view does not refresh when the shown file changes on disk, and a list that cannot be read gives a failure that can repeat.

Wanted: one row per file, recycling a missing list only drops its row, and the view follows the file.

Today ScanListFolder returns every row it builds. A sub-folder list that equals a store list is taken as that list, so two rows can name one path. AppendImported likewise appends blindly. RecycleList throws FileError when the path does not exist, and DeleteList is documented only for a file already gone, not for a folder in its place. I want RecycleList to return an optional: nullopt when the file is missing or a folder sits there, and nothing moved. RemoveSelectedLists then just drops the row. Callers that need the path, like the recycle test, will call value(). I also switch name extraction to the filesystem's own filename, so a stored name containing a backslash stays one name. ScanListFolder keeps only the first row per path, and AppendImported updates an existing row instead of adding one.

The entries view currently rereads only when forced or when the selected path differs from the one shown. An import or restore that rewrites the same file therefore leaves stale entries. I considered always rereading, but the old comment is right that this is slow and throws away the order the user dragged. So I add a stamp taken without reading the file: whether it is regular, its size, and its write-time ticks. The view rereads only when forced or when path or stamp changes. A read failure is remembered by path and stamp, because the error box takes focus and returns it, which reruns the rules and would report the same failure again. Rename refreshes the stamp for the new path.

Tests should cover several cases. Recycling a missing file gives nullopt and touches nothing. A folder at the path is left in place by both recycle and delete. A scan with an equal twin yields one row per file. Stamps compare unequal after the file's size changes.